The names, types and defaults of the implicit variables the PL/SQL rewrites declare are repeated as string literals in every place that declares them or renames a token to them. Examples are SQLCODE, SQLSTATE, the SYSKELINTERNAL_ copies of SQLCODE, SQLSTATE and SQLERRM, the SQL% attributes, and the EXTEND and BULK COLLECT helpers. A typo, or a type that differs between two sites, would go unnoticed and produce a wrong declaration. I want each implicit variable defined once, so that every site agrees on its name, type and default.

Today prescanToken switches on the token code. For each of T_SQLCODE, T_SQLSTATE, T_SQLERRM (inside or outside a handler), T_SQL_ROWCOUNT, T_SQL_FOUND and T_SQL_NOTFOUND it writes a literal such as "SYSKELINTERNAL_ROWCOUNT" into the token text and sets a flag on the outermost block. FOUND and NOTFOUND also set needsRowCount. Later, transformBlock calls declareImplicitVariable with the same name spelled out again, plus a type and a default. The two spellings have to match by hand, and other rewrites probably repeat the pattern for SQLCODE, SQLSTATE, the EXTEND index and limit, and the BULK COLLECT index and limit.

I will put one enumeration and one constant table of name, type and default, in enumeration order, next to declareImplicitVariable. A static_assert ties the row count to implicitVariableCount, so adding an enumerator without a row fails the build. Two accessors go with it: implicitVariable reads a row, and declareImplicit declares one. I am keeping declareImplicitVariable for any caller that declares a name outside this fixed set. The prescan becomes a table too. Each row holds the token code, the variable and one or two member pointers to flags. The handler distinction is kept by matching inHandler only for T_SQLERRM, so the two SQLERRM rows pick SYSKELINTERNAL_SQLERRM or SYSKELINTERNAL_SQLERRM_0 exactly as the switch did.

The declarations in transformBlock and the other callers still need converting to declareImplicit. I will grep for every SYSKELINTERNAL_ literal. Tests should pin the generated output unchanged for SQLERRM inside and outside a handler, for SQL%FOUND alone (which must still declare ROWCOUNT), and for the defaults of SQLSTATE and SYSKELINTERNAL_SQLERRM_0.